Scripted tour runs take screenshots while image views are still fetching their pictures, so a snapshot can catch placeholders instead of covers, and nothing tells the script to wait. The image loader needs a way to report how many image views are still waiting for a load to end, whether it ends well or not. The per-step summary should carry that count, so a run can hold off until the pictures it shows have arrived. The loader's unit tests should pin the count down in the common cases.

The loader already keeps one generation entry per view in `m_viewGenerations`. A new load on the same view replaces the earlier entry, and cancel drops it. So the size of that map is exactly the number of views waiting for an answer, and I can expose it as a one-line `loadsInFlight()`. Keeping a separate counter would have to mirror every start, supersede, cancel and completion, and could drift. The same map also decides which answer counts, so reading its size keeps the count in step with what the loader actually delivers.

The edge cases are the ones the tests here should fix. The count is 1 while the slow answer is pending and 0 once the image lands. Two loads on one view count as 1, because the later load supersedes the earlier. Cancel drops the count to 0 at once. A view destroyed before its answer probably still counts until the answer comes, and then goes to 0 with no completion, so I check the count only after running past the answer.

Outside the loader, the summary line gains `images=`. Before reading the count it runs a layout pass on every window, so views a pending layout is about to fill start their loads and count too. The tour test's expected pair count becomes nine. I also need to check the snapshot names the tour test reads, since new script steps may renumber them.